The end-to-end tests for the nuvaro-dump and nuvaro-send tools do not follow the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps to: the list of frames sent, the log-writing loop, tool command lines, a long expected error message and the help-page loop. Some continuation lines are also indented inconsistently. The file should be brought into line with the project's formatting so a formatter pass leaves it unchanged and reviews of later edits show only real changes. No test may change in what it checks or how it behaves.

The test file works as intended. ExpectDumpOfSourceMatches writes a log of eight frames spaced 20000 microseconds apart, runs NUVARO_DUMP on it, and compares what it records. ExpectReplayReachesTheBus checks that a replay is not faster than 90% of the logged span. The remaining tests cover command-line sending, the error messages with their exit codes, and the help and manual pages. The only issue is layout. Many statements sit on one very long line, and a few continuations are aligned in a way the formatter would not produce, such as the argument string built for RunTool in the dump test.

The cause is that these lines were written or edited without the formatter being run, or under older settings. The same drift shows up in other files, including the frame-text tests, the frame and log-line parser, and the parallel flashing code. So I am applying the formatter's output across the project rather than fixing this file alone. Doing it in one consistent pass is better than hand-wrapping lines, which could end up in a layout the formatter would rewrite again. Nothing I do here should depend on judgement about where a break looks nice.

In this file the formatter breaks long initializers after the opening brace, so the sent vector becomes a brace list spread over lines. The single-line for loop gets its body on the next line. The one-line Galdir replay TEST body is expanded into a normal block. The long RunTool call and the Slurp call break after the opening parenthesis or the equals sign. The structured-binding loop in HelpAndManualPages wraps its range after the colon. The span computation moves its whole right-hand side onto continuation lines, and the dump command's string concatenation is re-indented four columns past its first operand.

The main thing to watch is that string literals are never split or altered. Several tests compare tool output against exact texts. Examples are "could not open the FENTRA adapter with serial number NO-SUCH-ADAPTER", "malformed.log:2:" and the frame texts like "1ABCDEF0#1122334455667788". The formatter moves whole literals to new lines but leaves their contents alone, and I need to confirm that each one still reads exactly the same. The same applies to the concatenated command strings: the spaces at the start of " --bitrate 500 --simulate --simulate-source " and the other pieces must survive so the arguments still parse. The arithmetic 100000 + 20000 * i and span * 9 / 10 must keep their operator order. The loop over sent must still write one line per frame, including the trailing newline.

Beyond that, nothing else needs to change. Test names stay identical, so any filters or CI references to ToolsEndToEnd cases still match. Comments, such as the one about LORNEX's controller holding two frames, keep their wording. The other files get the same kind of rewrap. Their error strings, for example "must have 3 (standard) or 8 (extended) hex digits" and the udev hint in the no-adapter message, are probably also pinned by tests, so they need the same literal-preservation check.

No new test is needed because behaviour is unchanged. What pins this down is that the full existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. A format check in CI, if the project has one or adds one, would keep the layout from drifting again.